The terminal messages get German grammar wrong for a count of one. The progress line says "1 Einträge bearbeitet" instead of "1 Eintrag bearbeitet". The note about folders that were neither renamed nor entered talks of "anderen Dateisystemen", but what it lists are folders on which something is mounted, so the wording misleads. Both messages should read correctly and describe what actually happened.

`ShowOtherFileSystems` builds its heading with its own ternary on `folders.size()`. The wording it uses, "auf einem anderen Dateisystem", names the wrong thing: these are folders on which something is mounted. `DrawProgress` always pastes `std::to_string(m_entries)` in front of the plural "Einträge bearbeitet", so it reads wrong when the count is 1. The skip report in the engine needs the same singular-or-plural choice. Rather than writing a third hand-made ternary, I use the `Counted(count, one, many)` helper that the engine's skip report now provides. It writes the number, a space, and then the singular or plural text. Both messages here take it: the mount heading gets the new wording in both forms, then the shared " weder umbenannt noch betreten:\n" tail.

When the list is empty, the function still returns early as before. The progress line keeps its `\r\033[K` prefix and the percent suffix unchanged. Tests should check that the progress text reads "1 Eintrag bearbeitet" at a count of one and "Einträge bearbeitet" at counts like 0 and 2. They should also check the mount heading in both its one-folder and several-folder forms, and that each quoted folder still gets its own line.